The New Project dialog gives no way to say which code page a project's text files are in. Badges and other files made on a Cyrillic, Arabic or Greek station come out garbled. When a project is created, the user should be able to pick its text code page, and that choice should decide how the project's files, badges among them, are read and written from then on.

Today frmNewProj asks for a name, a project file and five folders. StartNewProject sets ProjectName and ProjectFile and points the database at the project folder, but it never touches ProjectSettings::CodePage. A new project therefore keeps whatever code page was already in the settings, whichever project set it. I want a labelled combo box in the dialog's grid, below the folder rows, preset to bareProjectCodePage(). The chosen value travels in the NewProject that configureWanted carries. StartNewProject then sets settings.CodePage from it, clears AccessCodePage, and calls useCodePagesOf(settings), so the code page used for reading and writing files follows the new project at once. A free-text field for the code page would let bad names through. A combo box with fixed choices avoids that, and a shared CodePageBox can give its own label with the buddy already set. The dialog needs a little more height to fit the new row.

The test for okCreatesTheFoldersAndAimsTheProjectFile should find the box as cmbTextCodePage and check that lblTextCodePage has it as buddy, so the keyboard accelerator works. It then picks "Cyrillic (Windows-1251)" and presses Enter. After that it should check that s.CodePage.name() is windows-1251 and that legacyCodePage() equals s.CodePage. That second check shows the choice reaches the place where files are actually decoded, not only the settings.